This registration source no longer matches the formatting the rest of the code base is moving to. Template headers sit on their own line, some short constructor initialiser lists and conditions are wrapped across lines, and the closing namespace comment uses a different spacing. The wanted outcome is that this file, along with the benches and test helpers touched alongside it, follows the same formatting rules throughout. Running the formatter should then leave it untouched. This keeps later diffs about behaviour free of whitespace noise. No behaviour may change.

The code in this file already works the way it should. The `Registration` class, its `register`-style entry point and the private templates `roomForNew`, `selectedRow`, `addNew`, `changeInPlace` and `move` only disagree with the current layout rules. Each `template <class T>` header is on a line of its own. The constructor's initialiser list is broken onto a second line. The `change && ctx_.row >= 1 && ...` condition is split in two. The closing `// namespace` comment has two spaces before it. The neighbouring bench and test files show the rules I am aligning to:
- short template declarations stay on one line with the function;
- lines are joined when they fit the column width;
- trailing comments get three spaces;
- empty bodies are written as `{ }`.

I would rather run the formatter over the file than hand-edit it. Hand edits tend to miss a spot, and the next formatter run would reopen the file anyway. I am keeping this reformatting apart from any logic change. Registration touches store lists, memo numbering and the "item gone" message, so a reviewer should be able to see at a glance that no token moved. In this file that holds. The condition still calls `selectedRow(store.todos)` or `selectedRow(store.schedules)` depending on `todoSource` and compares with 0. The message call, the template parameters and the member `claimed_` are all untouched.

The edge cases are the joins near the width limit. The longest is probably the `move` template line, with two template parameters and four function parameters. The joined `if` condition is the next longest. Both have to fit the configured width, or the formatter would split them again and the file would keep flip-flopping. I also need to watch the `namespace` comment spacing, because the other files use the same three-space form. If that spacing differed here, a formatting check would still flag the file.

Other files change in the same way: the benches, which also move from `Workspace` to `Presenter` and shared quiet UI and forms helpers, and the presenter test fixture. Those are handled on their own side. For this file, the existing registration tests should pass unchanged, since the compiled code is the same. The useful thing to pin down is a formatter check in dry-run mode that reports nothing for this file. That way later drift shows up in review instead of sneaking into a behavioural change.